A hand-edited collection file can give a spectral image a light or an observer that the set-up dialog never offers. Examples are an F illuminant, illuminant 0 with no light file, an observer other than 2° or 10°, or a light file name beside a table light. Today the file is read silently. The tab then names one light while the spectra are weighed under another, usually D50 and 2°. Opening such a file should name each such value, say what is used instead, and keep that in the record. The "one set-up for all images" yes/no should be read the way the records' other yes/no fields are: a value that is neither is named and reads as no.

Right now `readImageParameter` copies the image observer and illuminant fields, plus `imageIlluminantName`, straight into the parameter with no check. The weighting only knows the lights that have a spectral weighting table, a light file (illuminant 0 plus a name), and the 2° and 10° observers. Anything else falls back somewhere else. From the tab tests, an F light, an observer with no table, or 0 with no file all weigh as D50 and 2°. A light file name sitting next to a table light is ignored. So the record says one thing and the picture is weighed under another, and the user is never told. `collectionWantSyncParameter` has its own weakness: it reads the value with `toBool()`, so a value like "maybe" is read without being named. The records' other yes/no fields do name such a value.

The fix belongs in the reader, at the same place where the other hand-edited fields are already named through `noteFieldProblem`. I'll add a `takeOfferedLight` step. It only runs for a written record whose image type is spectral, because the light means nothing for other types. It asks `Qv_ColorimetryIF` what is actually offered. If `observerID` is negative, the observer becomes 2°. If `spectralWeightID` is non-negative, the illuminant is a table light; any light file name beside it is cleared and named. Illuminant 0 with a name is left alone. Anything else becomes illuminant 0 when there is a name (a light file is weighed whatever number stands next to it), or D50 when there is none. The message gives the stored number, adds the table name when there is one, and says what is used.

I could instead keep the stored values and only fix how the tab describes them. The other module's `weighedLightName` does that for set-ups that arrive by some other route. But after opening, the record should hold what is actually used, so the next save writes a light the dialog can show. Replacing the values on read does that, and it still names each one.

The shortening of stored text for messages (simplified, cut at 40 characters with "...") is now needed in three places: the existing field note, light file names, and the sync flag. I'll lift it out into a `shownValue` helper in the anonymous namespace. For the sync flag, "true" and "1" are yes, and "false" and "0" are no, after trimming and lowercasing. A missing key is no and is not mentioned. Anything else is no and is named as "the use of one set-up for all images". Because it now notes problems, `collectionWantSyncParameter` can no longer be const, and its declaration in the header has to change to match. I also need to check that `noteFieldProblem` adds the collection's own prefix here. The test expects "the collection: …" and lists this message first, in the order the window reads the fields.

Edge cases: a bad observer combined with a bad illuminant gives two notes. An observer that is already a number simply prints that number. A light file name with odd text has to go through `shownValue`. The "beside the table light" message uses %3 twice, so both places get the table name.

Tests should cover: "maybe" for the sync flag gives that exact message and false; the combined row still names every field; the existing useWorkProfile check needs a narrower match now that 'maybe' also appears in the sync message; an F light, 0 without a file, observer 2 or 3, and a table light with a file name each give one named note and the stored replacement. Together with the tab test, that shows the tab line and the weighting agree.